The simulated radio can't reproduce two situations real programming runs hit. One is a write cut off part-way, when power is lost or the cable is pulled and put back. The other is a radio with its own calibration rather than the loaded one. Without these, recovery and calibration-preservation behaviour in the programming tool can't be tested against the simulator. Users should be able to ask for each from the command line.

Right now the fault set in Faults covers silence, late replies, longer replies and inverted bytes at chosen addresses. Options carries the model, ident overrides, pacing and session limits. Nothing describes a write that stops partway. Nothing gives the radio calibration rows that differ from what was loaded either. I'm adding a `cutWrite` count to Faults, with -1 meaning never. In Radio::handle, once more than that many write frames have arrived, the radio stops answering and tags each frame " [cut]". The earlier frames stay stored. It resumes on the closing End frame, and that End still gets handled normally so the session closes. The fault fires only once, so a retry succeeds. A K of 0 means the cut starts at the very first write frame.

For calibration, I'm putting a `calibration` seed in Options, with -1 meaning as loaded. The option parser takes `--calibration` and `--cut-write` as whole numbers. Whatever loads the memory image probably needs to fill 0x0EE0..0x0FFF from the seed, and that still needs a look. Tests should pin down three things: after a cut the earlier frames are stored and the later ones are not, End closes the session, and a second write session goes through.